The preview pane shows a progress percentage while a preview is being computed. We only check that the zoom read-out stays legible over a pure white and a pure black picture in both themes, so nothing guards the progress figure. If it can blend into the picture underneath, users can't read how far a render has got. The progress read-out should meet the same minimum contrast as the zoom read-out, over a white and over a black picture, in dark and light themes. A failing check should say which read-out broke.

Today the Workspace test applies each theme, fills the pane with a white and then a black bitmap, and sends an Enter event to `zoomBox` so `zoomPercentLabel` appears. It then grabs the pane and measures contrast over the label's rectangle, trimmed by 4 pixels top and bottom, against `fitcheck::kLeastContrast`. Afterwards it sends Leave. The progress figure, `percentLabel`, sits over the same picture but is never measured, so a styling change that leaves it unreadable on a bright or dark preview would go unnoticed. The visual fix itself, probably in the pane's label styling, still needs a look, but the test is what should pin the behaviour.

Rather than copying the grab-and-measure block, I'll turn it into a small lambda that takes any label widget. I'll use it for both read-outs and tag each expectation with "zoom" or "progress" so a failure names its culprit. The test gets renamed to cover read-outs in general.

To put the pane into a plausible running state, I'll call `storePreviewProgress` on the document's shared `EngineFields` with the current `previewGeneration` and 40. I'll set the label text to "40%" and show it, then measure. Forcing visibility directly avoids depending on timers or engine threads in a unit test. The edge cases are cleanup and ordering. The label must be hidden and progress reset to 0 after each measurement, so the next ground or theme starts clean and later tests don't inherit a half-finished preview. The progress check should run after Leave, so the zoom read-out isn't overlapping when the percentage is measured. The theme is still restored to Dark at the end.